When a pipeline step builds a derived Dataset from a parent, nothing checks the inputs first. A parent without a history, or arrays whose shapes disagree with each other or with col['features_col'], fail later with obscure errors. Each problem should be reported up front with a clear message that names the offending argument.

Right now derived_dataset reads the suffixed arrays (x_train_ plus the suffix, and the rest) and passes them straight to the Dataset constructor. It also uses a["parent_dataset"] so the history carries on. If the parent is not a real Dataset, or the arrays are the wrong kind or size, the failure shows up later and points at nothing useful. Elsewhere, DataPipeline's init now checks its dataset through the shared check_dataset_parts helper in the dataset module. I want this path to reuse that same helper, so every way of building a Dataset enforces one set of rules and speaks in one voice.

Here I first confirm the parent has a history attribute and raise an AttributeError that names its type. Then I call check_dataset_parts with "_" plus the suffix, so messages name the argument the caller actually passed, such as x_train_ followed by the suffix. The helper returns early when col, x_train or x_valid is None, so that case keeps today's behaviour. I also need to include the dataset header. Tests should cover three things. A parent without a history raises the error. A y array whose length differs from x's rows is reported under the suffixed name. An x whose column count differs from col['features_col'] raises a ValueError.